When a stream used by an always-running component is destroyed, its instance is stopped for good. Launching the same function again with a new local stream that happens to sit at the same address is currently treated as a duplicate and skipped. The new stream then gets no worker, and the run stalls or misbehaves. A stopped instance should never count as already running.

Today `launched_as` matches an existing instance by two things only: the given name and equal kept arguments, checked through `same_arguments` over `function::indices`. Arguments that refer to streams probably compare by address. A local stream that is destroyed and then rebuilt in the same stack slot on a later call therefore looks identical. The destructor now sets `stop_requested` on the record, and the worker halts at its next safe point. So the old instance will never serve the new stream, yet `launch_always_run_instance` still sees a match and launches nothing.

The fix is to make `launched_as` return false once the record's `stop_requested` is set. I read it with acquire ordering so it pairs with the destructor's store. I use the request rather than `halted`, because `halted` lags: the worker may not have reached a safe point yet. Filtering in this predicate is simpler than removing stopped instances from the registry. The comment on `launch_always_run_instance` should say "still runs". A test should destroy a stream, relaunch with a new stream at the same address, and check that a fresh instance actually moves data.